Charts can only be saved as bitmaps today. Users who print a large family tree, or who place it in a document, want a scalable vector file such as PDF or SVG. They want it to show the same boxes, lines and text as the screen and the bitmap diagram. Rasterising a big chart just to print it loses sharpness and produces huge files. The on-screen and bitmap output must stay exactly as they are, pixel for pixel. The outcome wanted is a vector export of the whole chart that reuses the existing chart layout and drawing rules.

Today `CanvasPainter` does two jobs. It holds all the drawing state the chart code relies on: pen colour, width (clamped to 1..`kMaxPenWidth`) and style, the gap colour, the brush, the text background, the current `tmyfont` with its shared `AdvanceTable`, the pen position and the dash phase. It also turns every primitive into pixels on a `ChartCanvas`, writing straight into the image bits or going through a `QPainter` bound to that image. The element painter and the connection-line code take a `CanvasPainter &`, so the only thing that can draw a chart is the raster canvas.

A vector export needs the same element and line painting to drive a `QPainter` on a `QPdfWriter` or `QSvgGenerator`. `CanvasPainter` cannot serve it. Its constructor takes a `ChartCanvas`, it caches `bits_` and `pixelsPerLine_`, and its contract promises exact pixel coverage, which a vector device cannot give. I could template `PaintElement`, `PaintConnectionLines` and the font helpers on the painter type. That would push those implementations into headers and duplicate the state code. I prefer to split the class instead. A `ChartPainter` base keeps the plain state, the width and height, font handling, `measureLines`, `textExtent`, and `moveTo`/`lineTo`. The backends override `textOut`, `rectangle`, `fillRect`, the three image calls, and a protected `strokeTo` that does the real stroking. `CanvasPainter` becomes a `final` subclass. A vector painter can then sit beside it. All of the chart code changes its signatures from `CanvasPainter &` to `ChartPainter &`, and that includes `OwnFontScope`, `FontToRecord`, `RecordToFont`, `RecordToScaledFont`, `DrawCenteredLines` and `PaintElement`.

Font changes need a hook. `setFont` used to skip rebuilding the advance table when the name, size and style matched, and otherwise call `painter_.setFont`. That logic, with the same-face shortcut, belongs in the base. The base then calls a virtual `fontChanged` so the raster backend can reset its `QPainter` font from `advances()`. I also have to keep the shortcut from firing the hook when only the colour changes. The base constructor cannot dispatch to `fontChanged`, so `CanvasPainter`'s constructor still sets the initial Qt font itself, after passing `canvas.width()` and `canvas.height()` up to the base.

The dotted and dashed on/off lengths probably move out of the raster source into shared code, because a vector backend must draw the same 3/3 and 18/6 patterns. The pattern phase has to carry across segments in the same way, which is easier if the base keeps the phase and the current point. Inside the raster code, every reference to a member field becomes an accessor: `advances()`, `textBackground()`, `font()`, `width()`, `height()`. `prepareText` must keep its clipping test exactly, including the margin of one line height and the `2 * lineHeight` check on `y`.

The vector side has edge cases of its own. Qt uses 32-bit device coordinates, so the export has to refuse charts beyond a largest side. While it renders, it has to shift the view origin and then restore it, which a scope guard on `ChartViewState` handles. A `QSaveFile` keeps a half-written file from replacing a good one. The copy-deletion that `CanvasPainter` declared should live on the base, so that no backend gets sliced.

Tests should pin down that the raster output does not change: the same pixels for lines, patterned pens across joined segments, rectangles, and text before and after a font switch and restore through `OwnFontScope`. They should also check that a colour-only `setFont` keeps the same advance table. For the export, a small chart should produce a non-empty PDF and SVG, and an oversized chart should be rejected without leaving a file behind.